When saving a PNG fails, the message names the wrong thing and leaves out the reason. Sometimes it names the hidden temporary file instead of the file the user chose. It never says why the system refused, such as permission denied or a full disk. Callers already name the file they asked for, so the message should give only the cause. Then users can act on it.

Right now WritePngFile writes to a temporary file made by mkstemp beside the target, then renames it into place. Each failure builds its own message. Two of them put the temporary path in the text ("cannot write" and "cannot finish writing" plus the temporary name). The others mention "a file beside" the target or "move the PNG into place as" the target. None of them includes errno, so the actual cause is lost. The callers I'm updating alongside (the paint box, the screenshot, import and export) already put <path> ahead of the reason. Keeping the file name in here would print it twice.

So I'll give the function one small lambda that turns a short phrase plus strerror(errno) into a Status. The messages become "cannot be written" or "cannot be replaced", with no path. It needs <cerrno> and <cstring>. There is one catch: when fdopen fails, close and remove can overwrite errno, so I have to build the Status before that cleanup. The fclose check still applies only when the write itself succeeded. A test should make the rename fail, for example by pointing the target at a directory. It should check that the reason contains the strerror text, does not contain the ".XXXXXX" temporary name, and that no temporary file is left behind.